The store benchmark does not insert rows the way the invoice writer does. The writer stores each row at once so it can report its own refusal, but the benchmark lets rows sit in the write batch. The benchmark should write each row immediately and stop if a row is refused.

Today storeRows seeks, appends, puts INV_TYPE and the eight sum fields, then moves on to the next row. The write-batch mode is set for the run and turned off with setWriteBatch(false) after the final unlock. So the stored-rows figure probably measures buffered writes, not the per-row write the real invoice writer pays for. The comparison with SQLite, which runs in one transaction, then flatters FISKALNI. I will call t->flush() after the field writes for every row and return false when it fails, as storeRows already reports failure through its bool. I will not simply turn batching off. That would change the locking behaviour the header describes, where a row stays locked until the next append releases it. The header comment needs updating to say each row is written at once. A run should show storeRows still succeeding on all rows, with rows/s now counting a flush per row.